The "new" command's argument parser fills an image info block field by field: it initializes it, then sets width, height, mode, bits and alpha one call at a time. This repeats a common pattern in a verbose way. I want the parser to build the basic info in a single step so the image-creation code stays concise and consistent.

Right now ParseNew calls Image_InitInfo on the info buffer and then makes five Bytes_SetField calls, for IMAGE_INFO_WIDTH, HEIGHT, MODE, BITS and ALPHA. After that it sets EXTRA and EXTRA_DEPTH. The core five-field setup is the same shape any code creating an image probably needs. It is better handled by one image-level helper, Image_MakeInfo(info, width, height, mode, bits, alpha), than repeated in each caller. I keep the EXTRA and EXTRA_DEPTH assignments as separate calls because they are specific to this command and are not part of the basic image description.

The helper has to initialize the buffer first, just as Image_InitInfo does now. Otherwise fields the caller never sets would be left with leftover data. It also needs declaring where the other Image_ functions are declared. I should check whether other callers use the same init-then-set sequence and can switch to the helper. A test should run "new" with known width, height, mode, bits, alpha and extra values, then confirm that every field in the info block, including EXTRA_DEPTH equal to bits, matches what the old code produced.